The step-mode window tests build and show the main window themselves, repeating setup that several other window test suites also copy. They use a temporary settings directory, a recording reporter, show/resize/stop-timer/activate, and then reach into the form's members: `Label1`, `TrackBar1`, `StepsAction`, `StepNextAction`, `CheckBox[...]`. Any rename or restructuring of the window's internals breaks these tests even when the behaviour is unchanged. The wanted outcome is that the step-mode tests drive the window the way a user sees it: the picture, the sliders, the checkboxes, the menu entries by their visible text, and the keys. The assertions should stay exactly as strict as they are now.

Today `StepWindow::SetUp` builds a `MainWindowEnv` and points its settings at a temporary directory that must not yet hold a file. It also attaches a `RecordingReporter`, constructs a `TForm1`, shows it, waits for exposure, resizes to 1000 × 500, stops `Timer1`, activates the window and waits until it is active. The tests then use `form->Label1`, `form->TrackBar1/2`, `form->StepsAction` and its step siblings, and `form->CheckBox[Check::Ray3]`. The predict and zoom suites and the main-window test copy the same boilerplate. So the setup is duplicated, and the tests are coupled to member names of the form.

The shared window driver in `tests/support/window_driver.h` now replaces that setup. A default-constructed driver gives the same start: hidden settings, a recording reporter, the 920 × 420 drawing area, the timer stopped and the window active. This suite needs nothing more, so `StepWindow` holds a plain `WindowDriver d` as a member. The predict suite, by contrast, wraps the driver in a `unique_ptr` because it passes a custom seed. The main-window test keeps its as-opened options. I should still check that the driver's defaults really include activation. The F6, arrow, Space, End, Home and Esc checks depend on the window's shortcuts taking the keys, and the original code explicitly activated the window for that reason.

For the actions, I could have the driver expose the form's members. That would keep the coupling, though. Instead I look the menu entries up by their visible text through `d.MenuAction`: "По шагам", "Следующий шаг", "Предыдущий шаг", "Первый шаг", "Все шаги" and "Весь рисунок сразу". That text is what a user reads, and "По шагам" is already pinned in the step counter assertions. A small `Entry` helper adds `EXPECT_NE(a, nullptr)` with the text, so a renamed entry fails with a clear message before the test goes on to dereference the null. `Steps()` returns the same action whether or not it is checked. I need to confirm that `MenuAction` matches on the base text rather than the full label. After entering the mode the label reads "По шагам (шаг 1 из 7)", and `Steps()` is called again after that. It must still find the action, probably by matching the prefix or by holding it by identity.

Sliders and checkboxes become `d.Slider(1)`, `d.Slider(2)` and `d.Box(Check::Ray3)`. The picture becomes `d.area().canvas().image()`. Keys sent to the window go through `d.Key`. The one key that must reach the focused slider still uses `QTest::keyClick(d.Slider(1), ...)`. The point of that check is that Right steps the mode instead of moving the slider, and after Esc it moves the slider again. The export comparison needs the current picture, and for that I use `d.window().CurrentPicture()`. The reporter check becomes `d.reporter.boxes`.

The includes follow the change. `QApplication`, `QTemporaryDir`, `QTimer`, `<memory>` and the recording-reporter header go. The driver header comes in, and a `using testing::WindowDriver` is added inside the anonymous namespace.

The tests should pin down exactly what they pinned before. The step counter text runs through steps 1 to 7. Green pixels grow with each step and go back when stepping back. The last step equals the full picture pixel for pixel, and leaving the mode also restores the full picture. F6 toggles the mode. A scene change keeps the step, clamped to the new count (5 of 5 once two rays are off). The export matches the screen at a partial step. In the menu test, the moves list is built once and reused for both the hidden and the visible checks. The moves are hidden and disabled outside the mode and visible and enabled inside it. The F6 shortcut on the mode's entry is checked as before.